In the dialog tests, the expected error texts ("The grid step must not be zero.", "Please enter a number.") are kept in file-level constants far from the assertions that use them. That makes a failing check harder to read at a glance. Each assertion should state the user-visible message it expects right where it checks it, so the test reads as a plain specification of what the user sees.

Today the anonymous namespace holds kStepMessage and kNumberMessage, and each is compared against LastMessage() exactly once. One check is in the axis-mapping test, after typing "12x" into YMax. The other is in the grid-snap test, after StepY is set to "0". A named constant pays off when a string is shared. Here each string is used once, so the indirection only sends the reader up the file to learn what the dialog is expected to say. I want to inline both literals and delete the two constants. Keeping them, or moving them into a shared header, would leave the assertion no clearer. The attribute-bar tests are getting the same treatment for kDuplicate, so the suites stay consistent.

Behaviour does not change. Only the expected strings move into the EXPECT_EQ calls, and they must match the old constant texts exactly. LastMessage() returns something comparable to a C string, which the constant already relied on, so the comparison stays as it was. The tests should still pin down that a refused OK does not accept the dialog and reports precisely that text.